When a ship is destroyed, the wreck explodes and throws sparks and debris, but the burning cluster fragments never get scattered. Destroyed ships should also burst into flying fragments that now and then pop in small explosions, so the destruction looks complete.

In Destroy, after the hull is set to 0 and LuoBoom fires, the code only has a comment saying that LuoCluster(s.x, s.y, 10, s.vx, s.vy) scatters the fragments there. After it come LuoSpark with 90 sparks and a run of LuoHylsy debris scaled by the ship's radius. Poksista now moves live fragments at twice their velocity and gives them a small chance to pop. So the missing piece is the actual call. I'll include the Missiles header and call LuoCluster(w, s.x, s.y, 10, s.vx, s.vy) in that spot, keeping it between the boom and the sparks.

The ten fragments probably draw from w.random, and that shifts the scripted random sequences in tests. The escape-pod test needs thirty extra draws (three per fragment) scripted ahead of its own numbers. The explosion counts also go up: a single wreck now shows two big explosions at state -6, and two mutually destroyed ships show four. Tests should pin those counts and confirm that sparks stay at 90 and debris still scales with size.